The grid-painting vocabulary (column specs, cell paint, colours, heading rows, raw cell text) currently lives inside the formulation module. The formula list, the analysis and composition grids and the Aportes report all use it, and so they depend on formulation for something that has nothing to do with formulating. The formula list also builds its own grey heading row by hand. This shared vocabulary should become its own neutral component that every grid can use without pulling in formulation.

Right now paintFormulaList returns a formulation::GridPaint. It builds its heading row by looping over the columns and filling each CellPaint with the column heading, a gridcolors::header background and gridcolors::lightText foreground. That is the same thing formulation::headingCells already does for the analysis, composition and Aportes grids. The header still includes formulation/grid_cells.h only to get these types.

I'm moving the types, colours, kRestWidth, rawCellText and headingCells into a grid namespace, with the header at grid/grid_paint.h. The colours become grid::colors. Here I only rename formulation:: to grid:: in listColumns, cellText and the row loop, and I replace the hand-written heading loop with grid::headingCells(paint.columns). I need to check that headingCells fills exactly the same fields as the loop did: heading text, header background, light text. It also sets the fourth field to false, and I should confirm the loop left that field at the same default. If so, the rows come out identical. I could keep the old names available from formulation through aliases. Instead, the formulation source picks up the grid names through using-declarations, so the other callers switch to grid:: directly. The analysis and composition grid sources also move out of reports/gui, since they are no longer GUI code. frmAportes and those sources need the same renames. The build files probably need the new grid directory added.

For tests, paintFormulaList should still produce row 0 with each column's heading on a grey background with white text. Data rows should still format doubles through rawCellText with the given separator. Null values should stay empty, and a column missing from the result should stay blank.